The test sources do not follow one layout. Function and test bodies open their brace on the signature line, while other code in the project opens it on its own line. Long aggregate initializers wrap wherever the line fills up, and short loops sit on two lines in some places and one line in others. I want these test files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. Reviews of later test changes should then show only real edits, not layout noise. Test behaviour must stay exactly as it is.

This test file holds the table-driven BlockTransfer cases and a few standalone tests. Every function body opens its brace on the same line as the signature. That covers PrintTo, packetFor, the constexpr helpers ack, moduleEndAck, hostEndAck, ignored and aborted, and each TEST and TEST_P body. Several of these are one-line functions. The kCases table packs each entry's name, profile and byte limit onto the first line, then wraps the steps underneath. The expected init datagram in SenderPacketsDriveTheReceiver is wrapped wherever the column limit hit, with no alignment between the two rows.

The cause is layout drift, not a bug. The formatting rules the project uses (probably a clang-format configuration, which I still need to check) want the opening brace of a function on its own line, and they do not allow one-line function bodies. Once an argument list or a table entry's initializer has to break, they want one element per line. The sibling test files have the same drift: the BurnReport tests, the shared wireBytes and putBytes helpers, the module server binding-failure cases, and the Crc32 loop. So I am reformatting all of these together, not only this file.

I considered fixing only the places that look worst, or keeping the compact "name, profile, limit" first line of each case because it reads well as a table. But any hand layout that the formatter disagrees with comes back as noise the next time someone formats the file. The point of the task is that the tool and the source agree. So I accept the formatter's output as it is, even where it is longer.

This changes how the kCases table reads. Each case's name, profile and maxBytes now sit on separate lines, so the table grows. "empty file ends with total 0" is the exception: it fits within the limit, so it collapses onto a single line. The tool treats it differently from its neighbours, and I leave it that way. In the byte vector, the formatter aligns the elements into columns, padding characters like 'M' and 'X'. That is only whitespace, and it also makes the two rows easier to compare by position. Lambdas such as send and deliver keep their brace on the same line, as the formatter leaves them. Single-statement for loops, like the image fill loop here and the one in the Crc32 test, stay on or move to one line.

I have to be careful that no token changes. The block numbers, sizes, Issue values and expected finishedLengths in every case must stay as they are. That includes moduleEndAck(1, true) on the empty-file case and the 2048 cap on "size cap". The datagram byte values must also stay in the same order; the 0xC4, 0x09 length bytes matter most here. Test names feed INSTANTIATE_TEST_SUITE_P, so the case strings stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite passing without any change to its results is the real check. If the project has a format-check target, running it over the test directories would pin down that these files now match the rules, and it would catch drift from here on.